Closing the main window while floating query editors hold unsaved text does not ask about them before shutdown begins. The user should be asked once per modified editor. "No" should cancel the whole close and leave everything running. "Yes" should close that editor, so the saved desktop lists only the windows that remain.

Today `CloseQuery` sets `fClosed` at once and calls `SaveUserDesktop` when `fShown`, with no question about floating editors. The only question comes from `TfrmFloating::closeEvent` via `ConfirmDiscard`, probably when shutdown gets to those windows. By then the main window is committed and the desktop is saved. A "No" there can't keep the program open, and the saved desktop can still list an editor the user then throws away. So I loop over `fFrameFactory->FloatingForms()` before `fClosed` is set. I skip forms with no frame or an unmodified `edtEditor`, and return false on the first refusal.

Calling `close()` alone would answer, but a window closed later in shutdown would ask again. So `TfrmFloating` gets `AskAndClose`, which remembers the agreement in a flag that `closeEvent` honours. After it returns true I call `RemoveLink` so the desktop leaves that window out. I still need to check how a second close request during the open question behaves. A test should pin one question per editor, none for saved or docked ones, that "No" keeps the manager thread running, and that a close request while the question is open adds no second question. The existing desktop test must mark its floating editors unmodified.